Three test sources each keep their own private function that builds a text state chunk: a magic word, a length, the text, then a zero byte. The copies have drifted apart. One writes the length without byte-order handling, and only one accepts a length that differs from the text. The tests should share one definition so they all agree on the chunk format.

In this file, chunkWithText writes the magic 0x21324356 through swapIfBigEndian, but writes the length field raw. The length comes from the optional lengthField or, by default, from text.size(). The other two copies pass the length through swapIfBigEndian too and take no length override. On a little-endian machine all three produce the same bytes. On a big-endian one, this file's chunks would carry a byte-reversed length, so the tests would no longer be testing the same format. A third copy is also just more to keep in step.

I'll move the builder into one shared test header. It keeps the optional length argument, defaulting to the text size, and swaps both words. Each file then pulls it in with a using-declaration, so no call sites change. Callers here that pass a deliberately wrong length keep working, and the single-argument callers elsewhere are unaffected. chunkWithTree stays local to this file. The existing damaged-state and restore tests should still pass unchanged. That shows the shared builder yields the same bytes the old copies did on little-endian machines.